Several tool tests repeat the same check that `tonmeld-tool help COMMAND` exits cleanly, starts with the expected usage line and contains a given phrase. Each test defines its own case struct and loop. The check should live in one shared place so every help test asserts the same thing and stays in step.

The shared test header already provides `EditFolder`, and each help test builds one. Then it declares a local `Case` struct and loops over the cases. Each loop checks that `Tool({"help", command})` returns status 0, that its output begins with "Usage: tonmeld-tool " plus the command and usage, and, in two of the tests, that it contains a `tells` phrase. The copies have already drifted. The rate/pitch test has no phrase and appends "\n" to the usage inside its loop. I want one case type and one checker in the header, which therefore needs gtest and `<span>`. The checker takes a span so that plain arrays pass straight in.

`tells` defaults to an empty string. An empty find always matches at 0, so cases without a phrase still pass. The rate/pitch cases move their trailing "\n" into the usage strings so the check stays just as strict. That test keeps its own folder because it goes on to check `--help`, and its later loop must switch to the new type. The other two tests can pass a temporary `EditFolder`.